The automatic update check freezes the window for a noticeable moment shortly after the first paint. When the server's answer arrives, the check writes several values (the self-update flag, the package size, the date of the last check) to the install config and the private config, and each write waits on the disk. On a busy disk the window can stay frozen for a good part of a second. These writes should no longer stall the UI. Everything that reads the values later, such as the upgrader and the download manager's record of a finished package, must still see them complete and in the right order.

Today g_checkUpdateManually handles the server's reply on the GUI thread. It opens a QSettings on installConfigPath() and sets kKeySelfUpdate to "0", then calls sync(). Further down it sets kKeySize and calls sync() again. In the non-empty private folder case it opens a second QSettings on the private config and writes kKeyUpd with today's date. Each sync, and the flush when the QSettings object is destroyed, is a blocking disk write on the thread that paints the window. For the automatic check this lands right after the first paint, so it shows up as a freeze.

The project already has a disk queue (services/core/DiskQueue.h) with post and drain, so I'll route these writes through it instead of inventing a thread or deferring with a timer. I'll add a small helper, saveConfigValue(file, key, value). It copies the path, the key as a QString and the value into a lambda posted with kNoDayLogEntry, and the lambda opens a fresh QSettings and sets the one value. Opening a QSettings per value costs a little more, but it only happens on the queue thread, and it keeps each job self-contained with nothing shared across threads. Ordering is what matters here. As far as I can see, only the upgrader reads these values, and only once a downloaded package is waiting. dlManager::dlFinished writes its own values to the same install config through kvrupdate::recordDownloadedUpdate. If I leave that call synchronous, it could land before the check's queued writes and be overtaken by them. So I'll post it to the same queue as well, which keeps the check's values first and the download's values after. The quit drains the queue, so nothing is lost on exit.

One edge case is the fail() paths. Once kKeySelfUpdate is queued, a later failure still leaves that write pending, which matches the current behaviour where the value was already synced. Tests are affected. Anything that reads the config files right after the check or a download now has to call diskqueue::drain() first. The per-case cleanup must also drain before removing the files, or an earlier case's queued write could recreate them inside the next case. The tests should then pin down the same values as before, for selfupdate, size, upd and the softver1 absence after a failed download.